When a conversion runs from the command line and a separate destination database type is configured, the tool always insists on logging on to the target database. It stops with "Can not logon Target DB, no cmd params, no ini values." even when every session in the run, or in the workspace, only writes its rows into SQL files and never touches a target connection. Such runs should go ahead without destination credentials. A destination logon should still happen whenever logon values for it are supplied, or whenever any session actually needs a live target.

Today `Logon` logs on to the source side first. Then, whenever `FDestDBFactory` exists and differs from `FSourceDBFactory`, it calls `LogonSide` for "TargetDB" with no further test. With no command-line parameters and no ini values for the target, that call fails with its fixed message and the whole run ends before any session starts. That is wrong for sessions whose output is a SQL file or a folder of scripts. The work elsewhere lets table-set items describe their tables offline and fill an offline structure when no destination factory is connected, so nothing downstream needs a live target in those cases.

Before the target logon, I want a narrow check: skip it only if every session in this run writes only SQL files, and the user gave no destination logon values at all. If values are present I still log on, because the user evidently expects a connection and may rely on it. When I skip, I log an info line saying every session writes into SQL files. I then return the source result if there is a source factory, or true if there is none.

To know which sessions will run, I mirror what the run itself does. If a "workspace" parameter is set, its lines are the session paths. A workspace path that does not exist answers "not offline", so the normal logon path and its errors stay as they are. Otherwise I use `FSessionPath` if it is set. No sessions at all means I cannot prove the run is offline, so I keep the logon. Reading the workspace has to match `RunWorkspace` exactly: decode the text, split on newlines, drop a trailing empty line, chop a trailing CR for files written on Windows. I move that into one shared helper and have `RunWorkspace` use it too, so the two can never disagree about the session list.

For each session file I find its section with `TDataConvertModel::FindSectionName` and read `ConvertType`. If that is empty, I fall back to the factory's `ConvertTypeOfExtension` on the file suffix. The many-table kind, TableSetToTableSet, compared without regard to case, writes into `SaveToSqlFolder`. The other kinds write into `SaveToSqlFile`. A trimmed, non-empty value means the session is offline. A file that is missing or has no section counts as offline here. It fails later with its own, more specific message, and demanding a target logon for it would only hide that message.

Deciding whether logon values exist depends on `logonParams`. Without command-line logon parameters, I look for an ini section named "TargetDB" via `HasSessionSection`. With them, I look for any parameter whose lower-cased name starts with "oracle_" when the destination type starts with "oracle", and "postgres_" otherwise. This relies on the naming the command-line parameters already use, which I should confirm against `LogonSide` before relying on it.

Tests should pin these cases down. A single session with `SaveToSqlFile` set and no target values logs on to the source only and returns its result. The same session with "TargetDB" in the ini, or with an "oracle_" parameter, still attempts the target logon. A workspace that mixes one offline session with one normal session still requires the target. A CRLF workspace parses into the same paths in both the check and `RunWorkspace`. A TableSetToTableSet session counts as offline only through `SaveToSqlFolder`, not `SaveToSqlFile`. A session without `ConvertType` is classified by its extension. A missing workspace file keeps the old failure.